Several statements in the Win32 desktop code and nearby headers are wrapped in ways the project's formatter would not produce. Examples are the HRESULT fallback return in CloakedAttribute, the find_window_ex call in ChildOfClass, and a function signature and trailing comments elsewhere. Bring them in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In CloakedAttribute, when dwm_get_window_attribute could not be loaded, the code returns HRESULT_FROM_WIN32 of either dwm_error or ERROR_PROC_NOT_FOUND, cast to std::uint32_t. The line is broken in the middle of the conditional, and the second arm hangs under a deep alignment. In ChildOfClass, the find_window_ex call is split after AsHwnd(after), so Units(name) and nullptr sit on a continuation line. Both break where the formatter would not. The column limit looks wider than these breaks assume, so the formatter's output puts each call on a single continuation line after the opening parenthesis.

This is whitespace only. I am not reordering arguments or touching the ternaries, so the null-after handling and the error fallback behave exactly as before. The same formatting pass also reflows IsProgramWindow's parameters and realigns the trailing comments on Row's pid and process fields, so the whole tree formats cleanly in one go. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.